The printers register test builds a bare runtime, so the register runs without the thread's dictionary tables. The program itself always has them. The printers register now opens the thread's Impressora table instead of falling back to a private one, so the test must provide per-thread tables the way the program does.

The printers register code is dropping its private TabelaImpressora fallback, which took the thread's Impressora from data::dictionary::find or else built its own FileManager. The browse and the form will both be built on the shared register classes, and they expect the Impressora table to already exist in the thread's dictionary. The test PrintersRegisterInsertsWithDefaultsAndLoadsTheCodesWhenItCloses still constructs ui::Runtime with no options, so the register's threads probably never set up a dictionary. Without the fallback the register would find no table there.

I would rather not add a fallback back into the register just for the test. Instead I build ui::Runtime::Options so that threadStart calls dictionary::InitDictionary and threadEnd calls dictionary::TeardownDictionary, and I include the tables header for them. Each thread then owns its tables, as in the program. The test's assertions stay the same: inserting with defaults and reloading codes when the window closes should still hold, now against the thread's own table.